The printer colours every variable name it writes. For each one it asks whether the name is a known identifier and whether it is a property name. Both checks are slow. Each call copies the name into a new std::string, lower-cases it, and compares it against every entry of the table in turn. This cost is paid for every name, so colourised output of large scripts grows slower than it needs to. The checks should be cheap and should accept a string_view. Matching must stay case-insensitive and exact.

Today Contains lower-cases a full std::string copy of the name and runs std::any_of over the C-string table with ==. So each lookup allocates and does a linear scan. WriteVarName in the printer already holds a std::string_view, and it builds a std::string only to satisfy the const std::string& signatures. I will change IsPropertyName and IsKnownIdentifier, and the header declarations, to take std::string_view, so the printer can pass its text directly.

Each function gets a function-local static object built once from its table. It holds the entries as sorted string_views and answers with std::binary_search. I prefer this to an unordered set because it stays small, needs no hashing setup, and reuses the static table storage without copying the strings. The object also records the longest entry. A name longer than that returns false at once, which turns away most ordinary long identifiers without any lower-casing. Shorter names are lower-cased into a 32-byte stack buffer. If the longest entry exceeds 32, names that long fall back to Lower on a heap string, so correctness never depends on that buffer size. Tolower goes through unsigned char, so bytes such as 0xC3 are handled without trouble.

The tests should pin down several cases. Every known identifier must be found in upper case. Its one-shorter prefix must match only if that prefix is itself an entry, and the same holds for the entry plus "2". The entry with a trailing NUL must not match, which string_view comparison gets right where C-string equality would not. The empty string and a 200-character name must not match. A property name with a trailing non-ASCII byte must not match.